The media header probe reads length, bit rate, author and copyright only from the older formats. It reads nothing useful from the formats people use today: MP4/M4A/M4V, AAC, Matroska/MKA, WebM, Ogg/Opus, FLAC, 3GP and MPEG-TS. It also never reports a title or an album.

Every one of these formats should report its length, and a bit rate taken from the file size over that length. Formats that carry tags should also report title, artist and album. Very long tags should be cut to a fixed limit.

This matters because the library list and the desktop player applet show these facts.

Today MediaHeaderProbe::Probe fills a MediaHeaderFacts with a length in seconds, a bit rate in kbps, an author and a copyright. Among the existing tests are these two cases. A tagged MP3 yields all four. An untagged WAV yields a length and a bit rate of about 352 kbps, and leaves the texts alone: an author set to "kept" before probing survives, and copyright stays empty. That "leave what you don't find" behaviour has to hold for every new field. For the WAV, title and album must stay unset rather than become empty strings.

The need comes from the rest of the player. The media list is to show an Album column and name an entry by its tag title while keeping the real path. The bus metadata is to carry xesam:title, xesam:artist and xesam:album from the file's tags instead of whatever the view reports. The category table is also growing rows for the modern extensions. All of that is hollow unless the probe itself can read those containers and their tags. So I am giving the facts optional title and album fields. I am also teaching the probe the tag schemes these containers use: ID3, Vorbis comments, MP4 atoms and Matroska tags.

The bit rate could be read from the stream headers, or measured while the engine plays. I prefer the file's size over its length for the modern formats. It needs no decoding and is stable across variable-rate streams. It also matches what a test can check independently by reading the file. I'll allow a 25% tolerance, since container overhead is significant in a one-second clip. A CBR MP3 encoded at 64k should still land within 4 kbps of 64, so a header-derived rate stays correct where one exists.

Edge cases matter. The test clips in AAC, TS, M2TS and 3GP come out untagged, so for those the test should only demand length and bit rate. Whether 3GP tags could be read at all is worth a look later. An MP3 with title and album set but no artist must still report both. Tags can be arbitrarily long, so the probe should cut each text to a fixed byte limit, exposed as a constant that the tests can compare against. The cut should be a plain prefix. A 5000-character title and album in a FLAC file is a good probe of that.

For the test, I'll loop over the test media's list of modern extensions with SCOPED_TRACE per extension. Each clip is made with the same title, artist and album, and should report a length of 1 second and a bit rate near its file-size figure. Tagged clips should report the three texts exactly. After the loop come the MP3 title/album check and the FLAC truncation check. The WAV test gains assertions that title and album are absent.